The math typesetter benchmark doesn't compare like with like against KaTeX, so its ratios can mislead. Both sides get the whole shared corpus, but KaTeX may reject some of those formulas and then return early on a cheap error path. Our image-drawing run and KaTeX's renderToString also run once each, one after the other, so machine state and warm-up favour whichever runs second. The figures should compare only formulas both typesetters accept, and each side's full output path should be timed fairly. The headline number should be the one that matches what each display actually shows.

Right now the benchmark builds the shared corpus of typical formulas. It checks that every formula parses with MTMathListBuilder and fails if any does not. It then measures four throughputs over all kFormulaCount formulas: parse only, layout only, parse plus layout, and parse plus layout plus drawing into an image. After that it calls katexThroughput on the same list once and prints two ratios, parse plus layout over KaTeX and image over KaTeX. There are two problems. KaTeX gets formulas it may not accept, and a rejected formula probably costs it far less than a real render, which inflates its rate. And the image run and the KaTeX run each happen once, back to back, with no warm-up symmetry, so the order of the runs distorts the result.

First, I want to restrict the timed set to the formulas KaTeX renders too. That filtering step is katexAccepted. It takes the full list and returns an optional QStringList, empty when node or npm are missing. I keep the existing "does not parse" check over the full corpus, renamed to `all`. Our side must still accept every formula, so a parser regression still fails the run. The accepted list becomes `formulas`, and every throughput call uses its size, `count`, instead of kFormulaCount. Otherwise the formulas-per-second figure would be computed against the wrong denominator. The header line then reports both numbers, so a reader sees how many formulas were dropped.

Second, the comparison itself. KaTeX's renderToString produces HTML text, which is what its display consumes. Our equivalent is the image drawn from the laid-out line, so the fair ratio is drawn over katex. The parse-plus-layout-over-KaTeX ratio goes away, because it compares our work without output against theirs with output. I still print parse plus layout, labelled "no output", as a diagnostic. For fairness I run both sides in alternation over two rounds and keep the best of each with std::max. runBothInTurn swaps which side goes first by round. That way each side gets a warm run and neither always benefits from the other's cache state. This helper lives in a shared BenchTiming support header that the PDF benchmark also starts using. I'd rather reuse that than write a local alternation loop. Taking the best rate rather than the mean suits a throughput figure, because slower runs are noise, not a cost of the code.

Edge cases. If katexAccepted fails outright, I print the same "KaTeX could not be run" message and return 1 before any throughput timing. I keep the later katex <= 0 check, because the throughput run itself can still fail. If no formula is accepted, count would be zero and the throughput division would probably be meaningless. That seems unlikely with a typical corpus, but it is worth a look at how throughput handles zero. Because drawn and katex start at zero and take the max, a failed KaTeX round still leaves katex at zero, so the existing guard catches it.

I also need the optional header. The file's leading comment must be rewritten to describe the filtered set, the three separate zepla figures, and the alternating comparison. The output lines are reordered. Parse, layout and no-output times print first. Then a heading line says the comparison takes turns and keeps the best, and the two comparable rates and their single ratio follow.

There is no unit test for a benchmark. To check it by hand, I'd confirm that the reported KaTeX-accepted count is no larger than kFormulaCount. I'd confirm that the run exits 1 with the message when node is absent. And I'd check that the printed ratio equals drawn over katex.